Blob sets can name at most 255 distinct identifiers between them, but nothing checks how the receiver behaves at that limit. I want a test for it. It should fill the limit exactly. It should show that asking for one more new identifier fails with a no-space error and returns no set. It should show that a set made only of identifiers already named still succeeds. Freeing every set must give all 255 back. An off-by-one or a leak here would quietly break applications that use many blob sets.

Blob sets share a pool of per-identifier nodes, and the count of free nodes can be read through zupaSetNodeAvail. The pool size of 255 probably comes from an 8-bit index or a count kept in one byte. A limit like that invites two mistakes. One is an off-by-one that allows a 256th node or stops at 254. The other is a failed allocation that has already taken nodes for the earlier identifiers and does not return them. The existing tests never come near the limit, so neither mistake would be caught.

The test subscribes 256 identifiers in group 20. It then builds sets of 32 over the first 255, so the last set holds 31, and expects zero nodes free. Next it asks for a set over the five identifiers from index 250 plus the never-named one at index 255. That must fail with ZUPA_ERR_NO_SPACE and leave the output pointer null. Asking for the same five without the new one must succeed, which shows that naming an identifier a second time takes no new node. Finally every set is freed and all 255 nodes should be available again. That last check also catches a failed allocation that leaked part of its work.

I subscribe first so that allocation is tested against a normal receiver state, not some unrelated error. The test needs a network namespace, as the other receiver tests do. I add the algorithm header for std::min. Whether zupaAllocBlobSet rolls back partial work on failure, and whether zupaSetNodeAvail exists in this form, still needs a look in the library code.